In the orders report, the bold totals in the footer (order count under the date column, amount under the amount column) can be cut off when a column is narrower than its total. Amounts or codes in detail rows can also be clipped when a group is opened. Every total and every value should show in full under its column.

Right now siparisleriGoster collapses the tree before calling resizeColumnToContents on each column. So widths come only from the group rows that are visible, and detail rows revealed by opening a group can be wider. The footer widget also draws its totals in a bold font, but nothing makes a column wide enough for that bold text, so a long sum gets clipped. I want to expand the tree, size the columns, and collapse it again, so that widths come from every row. After setting metinler, the footer should widen any column whose section is narrower than the bold text plus a small margin. It should only grow columns, never shrink them. The bold-font construction moves into a shared helper so that paintEvent and the width check measure the same way.

The test already compares the footer texts. It should also assert that header sections 0 and 3 are wider than the bold horizontalAdvance of the TARIH and TUTAR totals. That means adding the QHeaderView include.